The SpectrumConstants parameter goes by the name spec in some places, in both declarations and definitions, while other code uses another name for the same thing. Give it one name across the restricted-grid, ordering, fast-motion and restricted-width routines and the stick-drawing code, so that readers need not map between names. Behaviour must not change.

Today AccumulateRestrictedGrid takes its SpectrumConstants as spec and reads B0 and grid_step from it. It also builds its PositionMap from it. The same parameter is named spec in OrderingWidths, FillOrderingCells, RestrictedWidths and FastMotionWidths, and DrawTrp binds ctx.spectrum to a local named spec. The fix is a pure rename to consts everywhere. The name spec is ambiguous next to Spectrum1024 and the spectrum histograms, so consts is clearer.

I could rename only this file, but a parameter name that differs between a declaration and its definition is confusing. So I change each header declaration together with its definition and keep the argument order and types exactly as they are. Each use has to be updated, with no member access left behind. Since nothing else changes, a test only needs to pin down that the output stays the same. The existing spectrum comparisons should pass unchanged, and the build proves that no use of spec is left.